The planned path's cost labels on the map view read badly. Costs such as "10/10" are already too wide for one line in the text font, so they split onto two lines and the lime or red ring sits on top of them. The labels are also painted into the off-screen map picture instead of onto the screen, so whatever records text drawn on the screen probably never sees them there. Labels should stay on one line for as long as a smaller font allows. Wider costs should go on two lines with the ring clear above them. The labels should be drawn on screen, kept inside the map view.

Right now `draw_map_view` calls `draw_planned_path(target)` on `map_view_buffer` before the blit to `back`. For each step, `draw_planned_path` works out the cell's corner from `(step.x - map_view_x) * kMapCellPixels`. It writes the running "moves/energy" centred at `x + kPathCostCentre`, either on one line at `y + 25` or, if the ringed width is too wide, on two lines ending at the bottom of the cell. Both cases use Allegro's `font`. The ring is always at `(x + 20, y + 20)` with radius 6, so in the two-line case it is drawn wherever the upper line happens to fall. Two-digit costs like "10/10" already fail the width test, so the split case comes up early.

For the text I want a middle step. If the cost fits in `font`, use `font`. If not, try the small text font on one line. Only when it fits in neither do I go to two lines, and those use the small font too. I'll pull the width test into a small lambda, `fits`, so the rule is written once, and make it return false for a null font. `small_text_font()` may return null, and then everything falls back to `font`. The two-line height has to come from whichever font is actually used. `allegro_textout_centre_outlined` now takes an optional `FONT*`, where null means Allegro's font, so I pass null when `font` fits and `small` otherwise. In the two-line case the ring should sit above the upper line: its centre goes one pixel plus a radius above that line's top, but never closer to the cell's top than one radius. I'm naming the ring centre and radius as constants so that both the circle and this calculation use the same values.

Next, the destination. I'm moving the path drawing after the blit and onto `back`, so its text is drawn, and reported through `tell_allegro_text`, on the buffer that is actually shown. Drawing it on the map buffer and then trying to map positions over afterwards would be more fragile. Because of this, `draw_planned_path` needs an origin: the screen position of cell `(map_view_x, map_view_y)`. The map buffer has a spare column and row for the pixel offsets, and the blit copies from `map_view_pixel_x/y`. So the origin is `layout->mapPos` minus those pixel offsets, which puts the labels exactly where the blitted cells appear.

Drawing straight onto `back` means a label or ring in a partly visible edge cell could spill onto the panels around the view. The map buffer used to hide that for free. So I'll save the current clip rectangle of `back` with `get_clip_rect`, clip to the view's rectangle of `cells * kMapCellPixels` from `mapPos`, draw, and then restore the saved rectangle so the message window and test data that come after are unaffected. I'm saving and restoring instead of resetting to the whole bitmap because some caller may have set a narrower clip.

Other files also change. The outlined-text helper and the text reporting need to carry the chosen font so that the reported box is measured in the font that was drawn. That work belongs to those files. Here I only pass the font through.

A test should check these things. A path step whose cost fits in Allegro's font is reported on `back` in that font, inside the view, on one line. A cost like "10/10" is reported in the small font on one line. A cost like "100/100" gives two reports whose lower line ends at the cell's bottom. The ring in that case does not overlap the upper line. For a cell at the view's edge, nothing is drawn outside the map view's rectangle, and the clip rectangle of `back` is the same after drawing as it was before.